The Paradox table code spells out its on-disk layout as bare hex offsets: header field positions and data-block head fields are repeated as literals in the header parser, the header builder, the table writer and the damage tests. Nothing ties those copies together, so a mistyped or drifting offset would go unnoticed, and reading the code means checking each number against the format by hand. I want each position named once and used everywhere, with byte-for-byte identical files. The header-size calculation also takes a table name it never uses; that parameter should go.

Today TableHeader::Parse reads the fixed part of the header at literal positions: record size at 0x00, header size at 0x02, file type at 0x04, block size in KiB at 0x05, record count at 0x06, used, file, first and last block at 0x0A through 0x10, field count at 0x21, version id at 0x39 and the auto-increment value at 0x49. Build writes the same positions again, along with a few more: fileBlocks a second time at 0x3A, the constant bytes 0x1F and 0x0F at 0x3E and 0x3F, and for version 40 and later the two extension version words at 0x58 and 0x5A, encryption at 0x5C, the field count plus one at 0x64 and the code page at 0x6A. Before 4.0 encryption sits at 0x25 instead. The start of the field descriptors comes from two file-local constants, 0x58 and 0x78.

The trouble is the duplication rather than any wrong value. The writer has its own kBlockHead of 6 and writes the next, previous and last-record fields of each data block at 0, 2 and 4. The tests that damage files use the same literals again: Put16 at 0x21, 0x0E, 0x0A, 0x10, 0x0C, 0x6A, Put32 at 0x06, writes to db[0x78], db[5], db[0x39], db[4], and block offsets like BlockStart + 4, or a bare BlockStart used to mean the next-block pointer. Every one is correct only because someone matched it by hand against the others.

So I'll put the layout in one shared header, as named constants in a layout namespace, and use those names in the parser, the builder, the writer and the tests. I considered adding accessors on TableHeader, but the tests poke raw bytes into damaged buffers and the writer fills block heads, so plain offsets fit every caller; a header only needs to be included. I'm naming the two encryption positions separately (kEncryption3, kEncryption4) because they really are different fields chosen by version, not one field that moves. The 0x1F/0x0F pair becomes kFixedBytes and kFixedBytes + 1, which keeps their meaning vague but at least ties them to one place. kHeaderUnit stays local because only this file rounds the header with it.

One detail is types. The shared constants will probably be std::size_t, which suits pointer arithmetic and the size check in Parse: the comparison with kFixedPart3 no longer needs a cast. FixedPart returns int, though, so it casts the selected constant. I also have to keep the version split exact: FixedPart and the extension block both switch at version >= 40, and the pre-4.0 encryption write stays behind version < 40.

While I'm in here, SizeFor takes tableName and discards it with (void). The size depends only on the version's fixed part, six bytes per field, four more, the table-name area, which is 261 bytes from version 70 and 79 before, and the encoded field names. I'll drop the parameter and update the one call in the TableWriter constructor. Other callers, if any, still need checking.

For tests, the output must not change at all, so the existing damage suites are the guard. They should run against the named offsets and still produce the same Italian error messages ("numero di campi", "code page", "torna sul blocco" and so on). The "unknown field type" case now writes at kFixedPart4, which states what it means: the first field-type byte of a 4.0+ header. FirstMemoTail uses kBlockHead in place of 6. A round-trip check that a written table's header bytes still match would pin the constants against the format.